When a parameterized test case fails, the output names it only by index and dumps the case struct as raw bytes. That makes failures hard to identify. Each case should appear under its readable name in test names and failure messages, across all the parameterized suites.

In this file, ReadCase and TextCase already carry a name as their first field. The SharedShapes and TextOnly suites are probably instantiated elsewhere in the file. Without a printer, GoogleTest shows a failing parameter as a byte dump of the struct, which tells me nothing about which JSON input broke. The fix is to define PrintTo overloads for ReadCase and TextCase that write c.name. They must sit in the same namespace as the structs so argument-dependent lookup finds them. This is less invasive than adding operator<<, which would be visible to any code that streams these types.

The same treatment goes to the other suites, except that the SemVerCase printer writes the version text in quotes rather than the name. Where cases have no name field, such as EscapeCase, CloseCase and SemVerCase, I add one. There I also pass a name generator to INSTANTIATE_TEST_SUITE_P so test IDs use those names. The names must stay valid identifiers and be unique within each suite. Existing assertions are unaffected; only how cases are reported changes.